When a page is drawn through the Qt canvas into a recorded target, such as a QPicture or a PDF, the output grows much larger than it needs to. Every filled rectangle, every outlined shape and every piece of text re-sends pen, brush and font state to the painter, even when nothing has changed since the previous call. This happens for each box, each background fill and each string. Recorded pages and exported PDFs should carry a state change only when the state actually changes. What appears on the page must stay the same pixel for pixel.

Today TQtCanvas paints rectangle fills with Painter.fillRect in Rectangle, FillRect, TextOut and TextRect. ApplyPen calls Painter.setPen every time, and for the clear pen case that means setting Qt::NoPen unconditionally. DrawText calls setFont and setPen(color) on every string. On a screen the extra calls cost little. A QPainter that records, as with a picture or a PDF engine, probably writes down each state change as it arrives, so a page with many boxes and labels ends up holding one pen, brush and font entry per primitive, and most of those entries repeat the one before.

The fix is to compare before setting. When the painter already holds the wanted pen, brush or font, the call to set it is skipped. For the pen in ApplyPen I build the QPen as now and call setPen only when Painter.pen() differs. QPen equality covers colour, width, style, cap and join, so the comparison is exact. In the clear-pen branch I check the style and set Qt::NoPen only when the painter has some other pen. In DrawText I compare the font against the one Measurer returns. For the text pen I test the parts that setPen(QColor) would produce: solid line style, the colour, width 1 and a solid-pattern brush. I test these fields and not a full QPen equality because the cap and join of a pen left over from ApplyPen do not affect text. That lets a matching pen stay in place.

fillRect is the harder case. It draws with an explicit brush and leaves the painter state untouched, so the painter may still record a brush for every call anyway. I send all fills through a new private Fill(QRect, TColor) helper, declared in the header next to ApplyPen. It switches the pen to NoPen if needed, sets a solid brush only when the current brush is not already that colour with Qt::SolidPattern, and then calls drawRect. With no pen, drawRect on a QRect covers the same pixels fillRect does, so the rendering does not change. After that, a run of same-coloured fills records only the first brush.

This has side effects. Fill leaves the pen at NoPen and the brush set to the fill colour. Rectangle already sets Qt::NoBrush before drawing the outline, and ApplyPen, called just before that, sets the pen it needs, so the outline is unaffected. DrawText sets its pen whenever the check fails, so a NoPen left by Fill is replaced before text is drawn. Other paths, such as polygons, ellipses and lines, may assume nothing about the current pen or brush. I still need to check ApplyBrush and the remaining drawing calls, since they may have relied on fillRect keeping the painter state. TextRect wraps its clip in save and restore, and that continues to work, because a restore can only change state, and the next comparison picks up the change.

An edge case is an empty rectangle. Rectangle returns early on isEmpty, but FillRect, TextOut and TextRect pass their rectangles to Fill unchecked, as they did with fillRect before. drawRect on an empty or inverted QRect should draw nothing, just as fillRect does, but I want to confirm that on a raster target. Colour comparison goes through ToQColor on both sides of every check, so rounding cannot differ between them.

The tests should render a scene with repeated same-coloured fills, outlined rectangles and text into both a QImage and the old fillRect path, and require identical pixels. A second test should record into a QPicture and assert that repeating one fill colour or one text style adds no new state entries, or at least that the picture is smaller.